Saving the mux map picture writes straight over the chosen file. If the save fails or is cut short partway, the user can be left with a truncated or broken PNG where a good file used to be. Other files the tool writes are moving to all-or-nothing writes, and the picture save should behave the same way: either the old file stays intact or the new one is complete.

Right now bt_SavePictureClick hands the dialog's path to picture_.save with the PNG format. Qt opens that file itself and writes into it directly, so an interruption or an encoder failure can leave a partial file behind. The rest of the project is switching to WriteFileAtomically and AtomicFile from model/atomic_file.h. Those take a std::string path and either a byte buffer or a FILE* stream, not a QIODevice, so I can't just point picture_.save at them. Instead I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly, then pass its bytes and size to WriteFileAtomically. QSaveFile would also work, but using the shared helper keeps one write path for the whole project.

I'll convert the path with QFile::encodeName rather than toStdString, so non-ASCII names map to the bytes the filesystem expects. The error check has two parts: an encode failure or a non-zero return from the helper should both show the same "Error at Save." message with the path. The path goes into a local variable so it isn't looked up twice. A test should check that a failed save leaves an existing file untouched and that a successful save produces a valid PNG.